When a PKCS#12 digital ID file has been damaged, for example by a single changed byte anywhere under its integrity MAC, opening it with the right password is reported as a wrong password. The import dialog then asks the user to type the password again, which can never succeed. The user is left doubting a password that was correct. A damaged file should be reported as an invalid file format and should never open. A wrong password on an intact file should still be reported as a wrong password, and an intact file with the right password should still open.

Today, when parsing fails in QDigitalID::parse, the code hands the result straight to classifyFailure. That function looks at the OpenSSL error queue, clears it, and returns WrongPassword or InvalidFormat. A MAC that does not verify falls on the WrongPassword side. That is fair for an intact file, but the MAC covers the protected bytes as much as the password. So a changed byte inside the authenticated data looks exactly like a typo in the password. The error queue alone cannot tell these two cases apart.

What can tell them apart is the contents themselves. Only the right password decrypts the encrypted parts. My plan is to keep classifyFailure as the first verdict and add a second look only when it says WrongPassword. I unpack the authsafes with PKCS12_unpack_authsafes. For each encrypted safe, I try PKCS12_unpack_p7encdata with the given password. For each plain data safe, I unpack its bags and try PKCS12_decrypt_skey on any pkcs8ShroudedKeyBag. If anything decrypts, the password was right and the MAC failure means damage, so I return InvalidFormat and log an error. The same applies if the authsafes or a data safe cannot be unpacked at all, since then the file is broken whatever the password. If nothing opens, I keep WrongPassword. I considered reworking classifyFailure itself, but it has only the error queue to go on and no access to the structure or password, so a separate check after it fits better.

Edge cases take some care. The empty password has to be tried both as a null pointer and as an empty string, because OpenSSL tries it both ways for the MAC. Otherwise a damaged empty-password file would still be reported as a wrong password. The decryption attempts leave entries in the error queue, so I clear it afterwards. Safes of other types are skipped. Decrypted key info is wrapped so it is freed, and that wipes the key octets. A damaged byte inside an encrypted blob may fail that decryption, and the check then moves on to the other parts of the file.

Supporting pieces go in the shared deleter header: deleters and pointer aliases for stacks of PKCS7, stacks of safe bags, and PKCS8_PRIV_KEY_INFO. PasswordBytes also needs a length accessor, because the OpenSSL calls take an explicit length.

Tests should flip bits at regular intervals through several fixtures: the OpenSSL 3 default format, legacy RC2, and an empty password. With the right password, every damaged copy must fail, must never report WrongPassword, and must leave no certificate behind. Most copies should report InvalidFormat. Every damaged copy must also fail with a wrong password. The undamaged file must still report WrongPassword for a wrong password and open with the right one. A dialog test should check that a damaged file with the right password gives the invalid-format message once and does not ask again.